When a download fails because the disk is full or the file is too big, the error text shows only a raw hex code, the same as any unknown failure. The text for these size-bound errors should also name the Windows error, so users can tell what went wrong.

Right now DownloadErrorText formats every HRESULT the same way: "Download error XXXXXXXXh\r\n". The test case for HRESULT_FROM_WIN32(ERROR_DISK_FULL) expects only that hex line, so a full disk looks just like E_FAIL or E_ABORT. The two errors that byte limits can actually cause are ERROR_DISK_FULL and ERROR_FILE_TOO_LARGE. For these I want the symbolic name appended after the CRLF. Every other code keeps the bare hex line. That includes ERROR_HANDLE_DISK_FULL, which sounds similar but is a different code, and I'll add it to the test to prove it.

In the function I'll add a small lookup for just these two HRESULTs instead of calling FormatMessage. A system message would be localized and would make the test depend on the machine's language. The test should fix the exact strings: 80070070h followed by ERROR_DISK_FULL, 800700DFh followed by ERROR_FILE_TOO_LARGE, and 80070027h with nothing after it. I still need to check how callers display this text, because some of them may assume it ends in CRLF.